Several renderer and model tests each build the same small solid-colour DDS texture by hand, filling in a header description and appending pixel bytes in a loop. I want one shared way to write a single-colour RGBA texture, so the fixtures stay short and consistent.

The fixture's SetUp fills a VelaTest::DdsDescription with width 2, height 2 and dxgiFormat 29. It calls MakeDdsHeader, then appends four pixels of 255, 0, 0, 255, converts the bytes to a std::string and writes "Textures/red_c.dds" into the game root. Another fixture repeats this block almost word for word for "models/red_C.dds". The copies can drift apart, for example if someone changes the size but forgets the loop count of 4.

I'll put a helper next to MakeDdsHeader that takes width, height and the four channel values. It returns the whole file as a string, because a test root's Write takes a string. It loops width × height times instead of a fixed 4, so the pixel count always matches the header. A smaller step would be a helper that returns only the pixel bytes. That still leaves each caller building the header and converting to a string, so the whole file is the better unit. Both fixtures then pass 2, 2, 255, 0, 0, 255. The rendered red output these tests check should not change. A 1×1 texture or an uneven size like 2×3 would check the loop bound.